The imported-record tests carry their own private helper for reading a file's whole contents as raw bytes. Other test files need the same thing, and each copy drifts on its own. I want one shared way to read a file's bytes in the test toolkit, next to the temporary-folder helper, and these tests should use it instead of their local copy. The tests should check exactly what they check today: exact JSON text, set-aside corrupt records kept byte for byte, and records left untouched. This is a test-only tidy-up with no change in behaviour.

Right now the imported-cache test file opens with a small anonymous-namespace helper, importedFileText. It opens a path with std::ifstream in binary mode and returns everything through istreambuf_iterator. Beside it are importedWrite and importedMode. Several tests call importedFileText. The first-merge test compares a new record with an exact JSON string. The corrupt-record test checks that the set-aside copy matches the corrupt bytes. The "cannot be read now" and "failed write" tests snapshot a record and confirm it is unchanged afterwards. The symlink test confirms the file the link pointed to was never written through.

Reading a whole file as bytes is not specific to this cache. Tests for the unconfirmed list and the settings store need the same check, that what is on disk is exactly what was there before. Keeping a private copy in each test file is how small differences creep in, such as someone dropping the binary flag or handling a missing file differently. So I'm moving the helper into the testkit header as an inline fileBytes in orvale::app::testkit, beside TempFolder. That header then needs <fstream> and <iterator> itself.

I'm choosing a shared header over a test-utility library because the helper is only a few lines and TempFolder is already header-only there. An inline function in the same namespace is the least friction. I'm also keeping the body as it is, not switching to filesystem size plus read. The iterator form handles an unopenable file by returning an empty string with no special case. The new comment on the helper states that behaviour, "empty when it cannot be read", so callers can rely on it.

In this file the change is mechanical. I delete importedFileText and point every call site at testkit::fileBytes. The file probably already includes the testkit header, since the harness works with a temporary folder, but I need to check that and add the include if not. importedWrite stays, because it still uses std::ofstream, so the <fstream> include here remains. The iterator include may now be unused here, which is harmless, but it is worth a look. importedMode is untouched.

Behaviour has to stay identical, so I'm watching two edge cases. First, the corrupt-record comparison depends on binary mode, because the corrupt payload may hold bytes that text mode could translate on some platforms. The shared helper keeps std::ios::binary. Second, the "left alone" tests read the record with the normal open path before constructing the hindered cache with a failing openRecord. The helper uses plain ifstream and never goes through the cache's hook, so the snapshot stays independent of the failure being simulated. That was true before as well.

No new test is needed for a helper this small. The existing assertions pin it down, as long as they pass unchanged: the exact JSON string after the first merge, the byte-for-byte set-aside copy, the unchanged record after a hindered or failing merge, and the untouched target of the link. If any of these starts failing after the swap, the helper is not equivalent to the old one, and that is worth catching before the other test files begin to rely on it.